Two gaps around reading from the controller. Every read from the controller (going online, reading the scene, reading the program) replaces the lamp count and the global scene time as well as the shown item. If the only unkept edit is to the lamp count or the scene time, the read throws it away without asking whether to save, discard or cancel. Separately, after a whole-memory write while online, the step the window then takes from the controller is still named "Go online" in the Edit menu. It should read "Read from Lm740". Both need tests.

Today `UsbSetOnline` builds the list of replaced items from the current tab and asks `editsUnkept(replaced)`. If that is false, it shows only the plain warning about going online. `editsUnkept` and `keepOrDiscardEdits` work on items alone, so an unkept change to `sceneTime` or `ledsNumber` never counts, even though `followController` then writes the controller's time and lamp count into the show. Whatever I do there, reading the scene and reading the program probably have the same hole, since they also bring the globals back. `followController` also names its document step "Go online" unconditionally. That is why the whole-memory write path, which uses it too, shows the wrong undo text.

The fix I'm choosing is to let the callers say whether a command replaces the globals. I'll add a `Globals` argument (`Stay` or `Replaced`) to `editsUnkept` and `keepOrDiscardEdits`, with `Stay` as the default so loading a show or scene behaves as before. For `Replaced`, the document reports `globalsModified()`, which compares `ledsNumber` and `sceneTime` against what was kept. I considered always counting the globals, but loading a scene file does not touch them, and asking there would be a false alarm. Treating the globals as an `Item` kind would spread into every place items are enumerated, so the flag is narrower. `followController` will take a `stepName`, with going online passing "Go online" and the write path passing the read name.

In the whole-edits test I'll add a row: go online, write a packed show to a settings file (backup pointed into the temp folder through XDG_DATA_HOME), answer Yes, call `File_Write_Settings(false)`, and go offline again. The expected undo text is "&Undo Read from Lm740", and the row goes through the usual undo/redo checks.

In `everyWayOutAsks` I'll add a sixth way, reading the program through `actionRead_Current_Program`, plus an `edit` column. The existing rows keep edit 0 (a lamp of scene 1) and keep running only over the first five ways. For ways 3 to 5 I'll add two rows each. One sets the scene time spin to 9 and answers Cancel. The other sets the lamp count spin to 12, emits `editingFinished` because the count likely only takes effect then, and answers Discard. The expected lamp colour needs rewriting. Going on with a read that brings lamp values or a load gives 77 or grey 9. Otherwise the colour is the edited 5,5,5 if the lamp was edited, and black if not. Reading the program with edit 1 or 2 expects black in either case.

The new assertions pin the globals down. The scene time spin reads 9 only when the time was edited and the user stopped, and 1 otherwise. The show's `sceneTime` matches the spin. `ledsNumber` reads 12 only when the count was edited and the user stopped, and 30 otherwise. When the user does not go on, the controller log must show no W or R lines, so a cancelled read truly touches nothing.

Edge cases: Discard over a lamp-count edit must let the read replace the count with the controller's 30. Cancel over a time edit must leave the spin and the document in agreement. The window-modified check stays as it is, since after a read or a save nothing unkept remains.